The same-file check that stops a drawing from overwriting its source photo misses hard links. A photo with a second name in another folder gives a different canonical path, so saving there silently overwrites the original. Such paths should count as the same file.

Today sameFile first compares the two paths without regard to letter case. If that fails, it compares their canonical paths from QFileInfo. Canonicalisation resolves symlinks and "." / "..", but a hard link is a second real directory entry, so its canonical path differs from the photo's. The same gap likely appears on a case-insensitive file system where the names differ in more than letter case. The cleanest identity test is the one the OS uses: stat both paths and compare st_dev and st_ino. That only works if both files exist, and it should come after the cheaper checks. I keep the canonical-path comparison ahead of it rather than replacing it. The header comment needs updating to describe the new rule.

The test creates an "out" folder and calls ::link to give the existing photo a second name there, so it needs unistd.h. It then expects sameFile(photo, drawingPath(photo, out, "JPG")) to be true. The existing false case for the PNG path still has to hold.